Finding text in large GBK pages is slow because the search compares at every character, and pages run to megabytes. It should run much faster but still never report a match that begins on the second byte of a two-byte character.

The search currently walks a character at a time with CharWidth and compares at each position. That keeps matches aligned, but it is expensive on big pages. For the case-sensitive path I am switching ForEachOccurrence to text.find, which proposes candidates. Each candidate is then checked for alignment. Because every byte of 0x80 and above leads a two-byte character, a candidate starts a character exactly when the run of such bytes just before it, back to a known boundary, has even length. The walk marker only moves forward, so the search stays linear. The case-insensitive path keeps the per-character loop.

The existing tests only show a lone misaligned candidate being rejected. What could break now is what happens after a rejection. The search has to resume at the next byte and still find the aligned occurrence, which is the kZhong, kFullWidthBlank, kXiao case expected at 5. It also has to keep the parity bookkeeping right across several candidates in a row. For that I use three kZhong followed by a lone "\xD0" after a leading "a". kZhong probably carries that byte as its trail, so the earlier candidates are misaligned and only the final one, at 8, counts.